The candidate fallback test in the connect flow suite is unreliable. It marks every candidate node except the last as failing, then expects the workflow to try them all and connect on the final attempt. But which node the latency race tries first depends on timing. If the healthy node happens to come up early, the run connects before the other failures are ever logged, and the test fails for no real reason. I want a fallback check that holds whatever order the nodes are tried in. It should still prove that one failed start leads to the next candidate, and that the all-fail case reports failure cleanly.

Today candidateFallback builds a list of candidate ids from connectionCandidates(), leaving out the last one unless allFail is set. It passes that list to the fake engine through QUILLET_FAKE_ENGINE_FAIL_START, which fails any start whose outbounds carry a matching tag. It then asserts that every failing candidate's name shows up in a "Candidate node failed: NAME reason=" line, and that "attempt=N/N" appears. That only holds if the last candidate really is tried last. The comment in the test already admits the order is set by the latency race, so the non-allFail row is tied to timing.

Failing by tag can't say "fail whichever node starts first". So the fake engine needs a mode that fails only its first start, whatever the node. Every start is a new process, so the "already failed once" state has to live outside it. A marker file does this: the engine fails if the file does not exist and it can create it. I'll add an "once:FILE" form to the fake engine's FAIL_START parsing. I'll also note it in the header comment next to the other switches. If the marker can't be opened, the start just succeeds, which only turns a run into a plain connect. Each data row gets a fresh QTemporaryDir, so no marker is left over between rows.

For allFail I'll set the switch to "proxy". That probably matches a tag every candidate's outbound carries, but I still need to check how the configs are tagged. If some candidate lacks it, the count assertion will catch that. The row name changes to "first fails, next connects" to fit the new setup.

The test should then count "Candidate node failed: " lines instead of matching names. In the fallback row it should expect exactly one failure, "attempt=2/N", and the install state RUNNING. I'll put the log into the failure message so a bad count is easy to diagnose. In the allFail row it should expect failures equal to the number of candidates, "attempt=N/N", the failed status text, a non-empty apiError, and STOPPED. Both rows keep checking that the controller is no longer busy.